The search-result selection and the window's "everything loaded" set are keyed by file path, so a file that gets renamed or moved drops out of the selection or breaks the select-all shortcut, even though it is still the same image. Selection should follow the image a record is (its imageID), whatever path its file has now. The randomized ten-thousand-operation test that checks the window against its reference should keep checking the loaded set, held copies of it, and record updates once they are expressed in images rather than paths.

Right now the random test keeps up to three held copies of the window's loadedPaths() next to the PathSet it expects. Each step it asks holdsEveryPathOf whether the window still vouches for a copy. If it does, it checks that every path in the copy is in the reference. Every third step it rebuilds the expected set from the reference records' file paths and compares it with the window's. Record updates go to both the reference and the window as the same path-keyed states map.

The window and ResultSelection are moving to image identity. The window will keep imageIDs_ next to pathHashes_, an index by image with indexOfImage, and loadedImages() returning an ImageIDSet. holdsEveryImageOf checks shared storage with loadedImages_ or loadedBeforeAppends_. Selection reconcile calls that method with its selectedImages_. So the test has to follow along. The held pairs become ImageIDSet pairs. The expected set is built from each record's imageID. The loaded-set checks use loadedImages() and holdsEveryImageOf. I keep the same cadence (every third step) and the same three-copy cap, so the test still covers the case where the current set is followed through appended pages while older copies stay unchanged.

The reference stays path-keyed. I'm not rewriting it, because its path lookups (find, rawIndex) are the oracle for the path index, and that index still exists. So I need two bridges. The first is a helper, testing::pathOfImage, that turns an image back into a path so that a vouched-for copy can still be checked with reference.find. The second is testing::statesByImage, which rekeys the states map, since the window's applyRecordUpdates will take updates by image. Both helpers probably depend on the test fixtures mapping paths and images one-to-one. I need to check how the generator assigns imageIDs so that pathOfImage is well defined, including for records whose path changed during the run.

What the test must pin down: the loaded set equals the reference's images exactly; every held copy matches what it held when taken, even after later appends or resets; and a copy the window vouches for names only images the reference still holds. A vouched copy that contains a missing image would mean holdsEveryImageOf trusted a stale set, which is the shortcut reconcile relies on. The existing checks of window.index and indexedPosition against the reference stay as they are for the path side.